Card discovery, meaning walking the IOKit services that match the Tarnwick driver name, reading each parent's vendor ID and making an ATI or NVIDIA card, is written out separately in several places. The fuzz target keeps its own copy, described as matching how the startup tool and the pane find their cards, and the ATI test helper keeps another. These copies can drift: they already differ in which handles they release. The fuzz target and the tests should go through the same discovery path as the shipping code, so that they check real behaviour and not a look-alike.

Today the fuzz target has its own `discoverCards()`. It gets the matching services for `kTarnwickDriverName`, takes each service's parent in `kIOServicePlane`, and reads "vendor-id" with `Card::uInt32FromDataPropertyWithName`. It then builds a `ReleasingCard<ATICard>` or `ReleasingCard<NVIDIACard>` and keeps the card only if `initWithIOObject` succeeds. The vendor constants are private to this file. The ATI test helper repeats the same walk. Its copy skips the parent and service releases on mismatch, and it compares against a literal 0x1002. The pane's source also holds its own copies of both vendor IDs. The fuzz target's comment says its discovery mirrors the startup tool and the pane, but nothing enforces that.

I want a single discovery routine in a shared header, parameterised by a factory that maps a vendor ID to a card or to null. The alternative the fuzz file hints at is to keep the copy and just tidy it. That keeps the drift problem. The fuzz target needs only one difference from production: its cards must be `ReleasingCard` wrappers so handles are released under the simulator. Passing a factory expresses exactly that and nothing more. The shared header also becomes the one home for `kATIVendorID` and `kNVIDIAVendorID`, so the local constants in the fuzz file and in the pane go away. The test helper becomes a lambda that accepts only the ATI vendor.

Ownership is the edge case to watch. The old fuzz loop released the service itself when no card was made, and released the parent right after reading it. The shared routine probably has to do the same when the factory returns null, and when the parent lookup fails. I need to check that it does, and also what it does with the service when `initWithIOObject` fails. Since the test helper now goes through that routine, its leak on mismatch should disappear too. The startup tool and the pane probably need to switch to the shared routine as well. I still need to check their call sites.

For testing, the fuzz target already requires `kDefaultMachineCards` cards on the default machine, and that check should still hold. The ATI helper's tests should still see only the ATI cards, in discovery order.